Two model runs that are started at the same time step on each other. Both write kvm.pas, kvml.err and kvml.dll into the same Bin folder of the model, so one run can end up compiling or loading the other document's model. Runs against the same folder should take turns. A run that has to wait should say so in the status line and should stop cleanly when the user cancels. Separately, if any of the files the build writes in that folder is a symbolic link, the build writes through it and overwrites whatever the link points to. That should be refused with a clear message.

Right now GenerateModel goes straight to work. It posts the "Создается программа..." status, checks the signal times with CheckModelTimes, writes kvm.pas and then calls BuildModelLibrary. That function removes kvml.dll and opens kvml.err with O_CREAT | O_TRUNC. Nothing coordinates two callers that use the same binDir, so concurrent runs interleave their writes. Nothing looks at what the file names actually are either. The open on kvml.err follows a symlink, and so would the other writes.

I'll serialise work on the folder with TModelFolderLock, kept in its own header. GenerateModel acquires it against binDir with the hooks, so the lock can report the wait status and poll for cancellation. If the lock isn't held after Acquire, the user cancelled, and I return an outcome with Cancelled set. That case carries no error box. The real body moves into GenerateModelLocked. The run path probably needs to hold the same lock across both generating and running the model, and that caller can then call GenerateModelLocked directly instead of deadlocking on a second acquire. I'd rather use a real lock object than a check-then-create marker file. A test checks that a lock left behind by a killed process blocks no one, and a plain leftover file would keep blocking after a crash.

For the links, I'll add CheckModelFolderFiles. It lstat's kvm.pas, kvml.err, kvml.dll, .kvml.dll.new and obj under binDir. If any of them is a symlink, it returns a file-error box naming the path. The check runs after the time check and before anything is written. As a second guard, kvml.err also gets O_NOFOLLOW. A name that doesn't exist simply passes the check. The header needs <optional> and declarations for both new functions, and its comment should say the lock is held throughout.

Tests should pin down several things. Paired concurrent runs each get their own values and their own error location. A wait shows the waiting status first, writes no kvm.pas, and is cancellable, and a run afterwards succeeds once the lock is released. A lock held by a killed child doesn't block. A symlinked kvm.pas or kvml.err yields the error and leaves the link's target untouched.